The 5.1 test clip made for the GStreamer player tests is not usable for checking the balance at the level of each channel. Each of its six channels should carry the same tone, so that a test can measure how much sound reaches the left and right sides.

The media fixture now makes "5.1.m4a" by passing the generated source through aformat with channel_layouts=5.1. That only declares the layout, so ffmpeg upmixes the tone, and the result is probably unequal across channels: some may be quiet or silent, LFE in particular. The reworked audio chain applies the balance in place by scaling one side's channels while keeping all six. The test therefore reads per-channel RMS at the sink and compares (FR+RR) against (FL+RL), and it treats a quiet FL as "no sound yet". Those comparisons only make sense if every channel starts at the same level.

My fix is an explicit pan=5.1 filter that copies input channel c0 into c0 through c5. The whole argument needs quoting, because the pipes would otherwise reach the shell. The test should check that at centre balance all six channels arrive with a ratio near 1, and that moving the balance off centre attenuates the other side.